The large-block cache in the memory allocator holds up to 256 MiB after callers have dropped every output. One 16-lane call over a million points fills the cache, and the process then keeps that memory for the rest of its life. Blocks of sizes that nobody requests any more also stay cached forever. The cache should hold only enough for the common workloads: a 16-lane call at about 1e4 points plus the calls it replaces, and three outputs of a million points. It should also return memory that requests have stopped using, so that a long-running process does not hold it for good.

At present the cache keeps at most `cache_max_blocks` (128) freed large blocks and at most `cache_max_bytes`, which is 256 MiB. `keep` makes room by evicting the oldest blocks first. `take` picks the smallest block that is at least the request and no more than twice its size. A block leaves the cache only when `take` hands it out, when eviction makes room, or when `clear_cache` is called. As a result, a burst of large outputs fills the cache and stays there. The existing test encodes this: it expects sixteen 8 MB blocks to fit.

I plan two changes. First, lower `cache_max_bytes` to 24 MiB, which fits three million-point outputs such as TEMA with both optional outputs. Second, age out idle blocks. Each `Block` gets a stamp holding the count of large requests at the time it was kept. `Cache` counts every large request in `take`. A shared `evict(drop, evicted)` then drops the first `drop` blocks and, after them, any block whose stamp is more than `cache_idle_requests` requests old. The blocks stay in the order they were kept, so the idle ones are at the front, and `evict` only has to scan from the front and stop at the first fresh block. I use a request count rather than a timer because the cache has no clock and a counter keeps the behaviour deterministic for tests. Evicted blocks are returned to the caller so that unmapping happens outside the lock, which `keep` already does. `take` therefore gains the `evicted` array and its count.

The test of the bounds changes with the constants. Use 64 KiB blocks for the block-count check, since 128 blocks of 256 KiB would now exceed 24 MiB. Release sixteen 8 MB blocks and expect at least three to stay, with the byte total still within the bound. The huge-block case stays as it is.

A new test should pin down the idle boundary exactly. Cache one 1 MiB block and one 64 KiB block. Then make `cache_idle_requests` rounds of taking and releasing a 64 KiB block: after them both blocks remain, because the condition is strictly greater than the limit. One more request evicts the 1 MiB block while the 64 KiB block is out on loan, so the cache is empty. Releasing that block leaves one block and fewer than 1 MiB of bytes.